The TLS client is starting to authenticate servers: the certificate chain must lead to a trust anchor and must name the host. The integration tests' self-signed certificates only cover localhost and 127.0.0.1. Their clients also have no trust store, so their handshakes would now fail. Test servers need certificates that the clients can verify for every name the tests use.

Today makeTestCertificates runs openssl twice in a folder. It makes ec.crt/ec.key on P-256 and rsa.crt/rsa.key, with subjectAltName set to DNS:localhost and IP:127.0.0.1. Nothing keeps these certificates afterwards. Once TlsClient checks the chain against a TrustStore and checks hostName against the certificate, two things break. Requests to tiles.test, quiet.test, a.test through d.test fail name matching. Both certificates also fail the anchor check, because a null trustStore means the system CA bundle. The client could set skipServerVerification, but that is meant only for replayed handshakes. Live tests should exercise the real path.

So I add every *.test name to the SAN list. I keep a process-wide TrustStore and clear it on each call, so it holds the anchors of the last folder only. I load both PEM files into it and require addPemTrustAnchors to return 1 for each file. I declare testCertificateTrust() here so test setups, like the download Manager, can put it into each connection's tls.trustStore. clearTlsClient must keep that field across resets. A test should pin down that a client given this store connects to a *.test name, and that one without it fails.